The trade bill window with the customer name field repeats its own grid column titles, widths, editability, number editors, Enter order, window captions, messages and extra button, much like the stock bill window does. The grid and texts of each bill should come from the shared per-kind bill tables, so every bill behaves consistently and this setup lives in one place.

Today TfrmGoodsBillBase declares pure virtual hooks for the column count, titles, widths, editable columns, delegates, recompute columns, required and number columns, Enter order, caption, the incomplete and not-saved texts, and the confirm error report, plus a virtual addExtraButtons. This window overrides every one of them. The base now builds the grid from the column table of the bill's line kind. It gets its texts from the kind's text table. It adds the barcode label button itself when texts().labelButton is set. caption and reportConfirmError become plain base members. The overrides marked override would no longer compile, so I delete their declarations here and their definitions in the matching source file. The stock bill window gets the same treatment.

Some details need care. I have to check the line-kind column table and the text table for this kind: they must match what the overrides returned. That covers the priceTitle fallback for a column with no title, the signed-quantity columns that accept a minus, and labelButton being set where this window used to add the label button. The header checks, line values, load, lockForView, putBarcodeHit and enterOn stay here. A test should compare each grid column's title, width, editability and editor, and the Enter order, against the old behaviour. It should check the caption for add, edit and view. It should check that btnPrintBarCode appears disabled only for the kinds that had it.